Reading a whole input file is wasteful for large regular files. Today the file is gathered into a buffer that keeps doubling, and the parser then takes its own copy. For a big archive this means repeated reallocation and copying, and a peak memory use of several times the file size. When the file's size is known in advance, it should be read once, directly to where the parser will use it. Pipes, in-memory streams and files that grow while being read must still work as before, and so must echo output and error reporting.

At present ReadWholeFile always mallocs a YAT_BLOCK buffer and grows it by doubling until end of file. It hands what it holds to the parser in pieces no larger than max_piece (1 << 30), so no token is scanned twice. The cost is the doubling itself plus expat copying every piece into its own buffer. For a regular file, fstat already gives the size, and ftell gives how much has been consumed, so the rest can be read in one go.

My plan is a fast path first. If fileno gives a descriptor, fstat succeeds with S_ISREG, ftell is non-negative and no later than st_size, and the remainder is below max_piece, I ask XML_GetBuffer for the remainder plus one byte, fread into it in a loop, echo what was read, and call XML_ParseBuffer. The remainder must stay under max_piece because XML_GetBuffer takes an int. The extra byte is the check for growth. If fewer than want bytes arrive, that was end of file, so the parse is final and I finish with the same ParseError or FinalError handling the loop uses. If all want bytes arrive, the file grew, so I parse that piece as not final, reset len, and fall through to the existing doubling loop for the rest. The malloc therefore moves after this block. A read error returns "cannot read input file". An fmemopen stream or pipe fails the fileno or S_ISREG test and takes the old route unchanged. I prefer this to presizing the malloc buffer because that would still leave expat's copy in place.

Tests should cover a regular file parsed correctly with its echo output unchanged, and an empty or truncated file still giving the same errors. They should also cover a stream already positioned past its start, input from a pipe or memory stream, and ideally a file that grows during the read, so the non-final hand-off into the loop is exercised.